The fault-injection program and the hostile-update test each build the same "INSERTED" Helvetica text stamp at -9,-9 by hand and apply it to page 2. Keep that setup in one shared place so the two stay identical, and so that changing it cannot leave the fault-injection run and the test out of step.

Today the fault-injection main, once the document opens with result 1, sets the title and then builds a CPdfStamp from a default StampPageConfig. It adds one StampTextElement with font "Helvetica", text "INSERTED" and x and y both -9, and calls ApplyStamp(&stamp, 0, 2). The HostileUpdateTest case FilesReadersRepairAreRefused repeats the same steps word for word. If one copy drifts, the fault-injection script stops exercising the same update path the test checks. I want a single helper in a shared test-tools header that takes the document and the page argument and returns the ApplyStamp result.

I prefer a plain free function to a fixture method because the fault-injection program is a standalone main and is not a gtest target. The main still needs the return value for the "apply=" field, so the helper has to pass ApplyStamp's result straight through. The test ignores that result. Once the helper exists, both files include the new header instead of the stamp headers. Whether the test still needs those headers for other cases is worth a look. The printed "open= apply= save=" line and the test's EXPECT_NE(doc.Save(), 1) and byte comparison should stay exactly as they are.